Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and case labels break the layout convention, and in the real-display tests nothing explains why the Xvfb helper header has to come after all the others. Bring these files into line with the formatter without changing behaviour, and make the reason for that include order plain to future readers.

The rule is mechanical. Any statement past the column limit wraps at a natural break: an argument list, a conditional operator, a logical `&&`. Single-line function bodies such as `PercentText`, `ClientWidth` and `Utf8` expand to braces on their own lines. Compact `case X: return ...;` labels in `ButtonCaption` go onto two lines each. In this test file that means re-wrapping the `DWMessageDialog` call so `&flag` starts the continuation line. The `ClientToScreen` grip computation also breaks after the `=`.

The one non-cosmetic concern is the include of "XvfbDisplay.h". It sits last for a reason: Xlib defines macros like `True`, `None` and `Status` that would corrupt the GUI headers if they came first. A formatter that sorts includes could reorder that block. Separating it with a blank line makes it its own sorted group, and a short comment records why it must stay last. I'll do the same in the other real-window test, which has the same include. No logic changes anywhere, so the existing tests are the check. They should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that confirms the files are clean.